When these image operations are called with the GUI flag set, they do nothing. Median filter, blur, rebin, reflect and transpose each print a single "not available yet" line and return with the data untouched. The graphical prompts and forms they need are not built yet. In the meantime, anyone working from a graphical interface cannot filter, blur, rebin or reflect an image at all. Until the graphical prompts exist, these operations should ask their questions on the terminal and do the work as they do without the GUI flag.

Right now each of these routines first checks its region arguments, and, where it takes them, its variance and axis arguments. It then calls kzt_graphical_road with the gui flag and the routine's name. When gui is true, that helper calls kzt_not_available with the name, returns true, and the caller returns. Nothing gets written to mdata and the status stays good. There is a test, GraphicalRoadSaysItIsNotAvailableAndChangesNothing, that pins exactly this: KZT_MEDIANFILTER with gui true leaves every mdata value at kUntouched and names the routine in the terminal text. That behaviour is what blocks graphical users, because nothing else in these routines depends on gui.

The simplest useful fix is to stop short-circuiting. Once the check is gone, the terminal path runs regardless of the flag: remembered answers, prompt limits, prompts, then the computation. I could try to build graphical prompts now, or route gui callers to some other path. Neither exists, though, and the header comment already frames the graphical road as temporary. Dropping kzt_graphical_road entirely is cleaner than keeping a helper nobody calls. I'll keep the gui parameter in every signature so callers and a later graphical implementation don't need touching, and mark it [[maybe_unused]] to avoid warnings. The region and axis refusals stay ahead of the prompts, so bad arguments still fail the same way whatever the flag.

Other work goes with it. The declaration and its comment leave the header, along with the <string_view> include if nothing else there needs it; that still needs a check. The KZT_MEDIANFILTER doc comment should now say that GUI true asks on the terminal until the graphical prompts exist. The transform file gets the same note at the top. KZT_REBIN, KZT_REFLECT and KZT_TRANSPOSE in that file get the same treatment as median filter and blur. I should also grep for any remaining caller of kzt_graphical_road so nothing breaks at link time.

The old test now asserts the wrong thing, so it goes. A replacement should probably show that a gui-true call with scripted terminal answers produces the same mdata as the gui-false call, and that the "not available" line no longer appears.